The command-line option table repeats the same handler body ten times. `--plugin`, `--in`, `--out`, `--save-chunk`, `--load-chunk`, `--load-bank`, `--save-bank`, `--load-preset`, `--save-preset` and `--midi` each spell out a lambda that stores the text and rejects an empty value. The copies make the table hard to scan, and they invite a slip when someone adds another file option and copies the wrong block. I want each of these entries to be one short line that names only its option and its field. Every option's behaviour must stay exactly as it is today.

Today each file-name option in kOptions has its own lambda with the signature Handler expects: bool (*)(Options&, const std::string&). Each one assigns the value to one std::string member of Options and returns !v.empty(). The ten bodies differ only in the member they write. The repetition takes up far more of the table than the options that do real parsing, such as --impulse-at, --tempo and --ppq.

The first idea the code suggests is an ordinary helper that takes the target string as an extra argument. That breaks the Handler type, which is a plain function pointer with exactly two parameters. The lambdas only convert to it because they capture nothing. A lambda that captures the member, or a small wrapper object, would no longer fit the table entry without changing OptionEntry and how it is dispatched. A macro would fit, but it hides what the entry is. So I want a function template whose non-type parameter is a pointer to a std::string member of Options: template <std::string Options::*field>. Each instantiation, such as setText<&Options::inPath>, is an ordinary function with the Handler signature. It drops straight into the table, and OptionEntry and the lookup code stay untouched. The member pointer is checked at compile time, so a typo in the field name fails to build rather than writing the wrong option.

The body has to match the old lambdas exactly: assign first, then return !v.empty(). That order matters for the empty case. Today an empty value is still stored in the field before the handler reports failure, and I keep that rather than quietly changing what is left in Options on a rejected argument. Whatever the caller does with a false return, presumably an error, happens exactly as before. I leave the non-string options alone: the boolean flags, --set, --program and the numeric ones. Their bodies differ, so they do not fit this helper. A short comment above the template says these are file-name options that accept any text except an empty one.

Nothing outside the table should need to change. The option names, the takesValue flags and the order of entries stay the same, so lookup order and help output, if any is generated from the table, are unaffected. It is still worth a quick look at whether any other code takes the address of these handlers or compares them, though that seems unlikely.

A test should parse each of the ten options with a non-empty value and check that it lands in the matching Options field and not a neighbouring one. This guards against pasting the wrong member pointer, such as loadBank where saveBank is meant. It should also pass an empty value to at least one of them, or ideally all ten, and confirm that parsing fails just as it did before.